A desk leaving a group and a call ringing past the ring limit both end a ringing incoming call with 480 so the server's other branches keep ringing. Today each place writes that ending out by hand, and they already differ: only the leave path removes a call that is waiting for a new branch. Incoming INVITEs that no call takes up are refused with the same respond-then-let-go steps copied at four sites. I want one consistent way to end a ringing call and one way to refuse an INVITE, so these paths cannot drift apart as the engine grows.

Right now `CallEngine::Leave` walks the ringing calls addressed to the user who left. For each one it answers the handle with 480 if there is a handle, logs, calls `Finish` with `SIPCALL_LEFT_GROUP`, and then removes the call from `m_calls` if the handle is null. That last step covers a call that is waiting for a new branch: nothing is left to answer, so it goes at once. `EndIfKeptWaiting` does its own version of the same thing for a call that rang past `RingLimit()`. It responds with 480, logs, and calls `Finish` with `kNotAnswered`, but it never has the removal step. The two paths express one idea, ending a ringing call here so the group rings on, and they are already out of step.

The fix I want is a single private member, `EndRinging(call, reason)`, declared in the class next to `EndIfKeptWaiting` with a comment on what it does. It answers 480 when there is a handle, calls `Finish` with the given reason, and removes the call when the handle is null. Both `Leave` and the ring-limit branch call it with their own reason. I am keeping the 480 response, the `Finish` reason and the removal rule exactly as `Leave` has them today, so that path keeps its behaviour. The ring-limit branch only runs when `call->handle != nullptr`. Whether it can now reach the removal depends on whether `Finish` clears the handle, and I still need to check that in `Finish` itself.

One small ordering change comes with this. Both sites now log before the 480 goes out, where before the response was sent first. The log lines keep their text. I don't expect anything to depend on that order, but it is worth knowing when reading traces.

The incoming-INVITE refusals get the same treatment at a smaller scale. The closing-down 503, the left-group 480, the unacceptable-offer 488 and the no-free-cid 486 each call `nua_respond` followed by `nua_handle_destroy`. I am putting that pair into a file-local `Refuse(handle, status, phrase)` in the anonymous namespace. The `SIP_xxx` macros expand to a status and a phrase, so each call site reads as `Refuse(handle, SIP_486_BUSY_HERE)`. It is a free function rather than a member because it touches no engine state: it applies to a handle that no call has taken. A member would suggest it belongs to the call bookkeeping, and it does not.

I considered leaving `EndIfKeptWaiting` alone and just adding the removal there. That fixes today's gap but keeps two copies that will drift again the next time one is touched. I also don't want `Refuse` to handle ringing calls. Ringing calls belong to `m_calls` and go through `Finish`, and their handles are not destroyed on the spot. Merging the two helpers would hide that difference.

For tests, I want to pin down three things. First, a desk leaving a group while a call rings produces a 480 and the left-group reason on the console. Second, a call that rings past the ring limit produces a 480 and the not-answered reason. Third, a call that is waiting for a new branch when the desk leaves is removed without any response being sent. Each of the four INVITE refusals should still send its status and release the handle, and none of them should create a call entry.